Turning a count of milliseconds into an HRTime is done by hand in more than one place: in the clock reading and in a private helper in the time-synchronisation code. A single public conversion is wanted that always gives normal form, so that -300 ms becomes {-1, 700}. It should be covered by the time-conversion tests.

Right now HRTimeNow splits the millisecond count into seconds and milliseconds with / and %, then normalises. The synchronisation code has its own from_ms, which corrects a negative remainder by taking one second and adding 1000 milliseconds, plus a make_time helper. These are two copies of the same arithmetic. I am adding one public HRTimeFromMilliseconds next to HRTimeFromSeconds. It is built on the existing make and normalise helpers. HRTimeNow, the sample window, the rtt calculation and the zeroing of m_correction will all call it, and the local helpers go away. I prefer this to exporting from_ms, because normalise is already the one place that knows the normal form.

The tests need to fix the sign handling exactly. Zero and plain positive values are the easy cases. -300 must become {-1, 700} and -1 must become {-1, 999}, because with C++ truncation the remainder is negative. An exact negative multiple, -2000, must give {-2, 0} and not {-3, 1000}. 1500 must become {1, 500}. I will add these to the existing FromSecondsAndRounding test through ExpectTime.